The main window has no way to remember a processor and the program's further modules per folder, so every run in that folder starts from the same global settings. The window should show, for the folder that is open, the processor and modules kept for it. Changes should be kept when the user moves to another folder or closes the window, and runs should use them. When a file has no main label, the user should be offered the labels that look like entry points and be able to pick one.

Today frmMain holds the folder, drive and file pickers and a status label in a fixed 327 by 300 client area placed by absolute geometry. It keeps one Settings for every run. The store can now read and write FolderSettings, the processor and module list, for each folder. So I am adding a FolderOptions widget, fraFolder, to the header and placing it between the lists and the status line. That means the fixed geometry has to become a grid layout: the window starts at its old look and can grow. I am declaring KeepFolderOptions, which saves what the widget shows for the folder on display, and UseFolderOptions, which copies the processor and modules into a run's Settings for sPath. frmMain reads the folder's store entry and hands it to the widget to show. I am not folding these values into the global settings_, because they belong to one folder and not to the program.

The store must not be touched before the single-instance check in Load passes, so I am adding a store_open_ flag. Until it is set, the options stay empty and nothing is written. KeepFolderOptions should probably check it, and it should run both when the folder changes and on close. I am also declaring OfferMainLabel, which shows candidate entry labels when the main label is missing and sets the chosen one as the special labels dialog would. Tests should check three things: an empty FolderSettings drops what was kept, leaving one folder keeps its options, and nothing is read or written before the instance check.